When a scene uses a mesh file, the import runs inside the frame on the render thread. A large model stalls the demo for as long as the import takes, and quitting can hang until it finishes. A mesh whose file was edited or replaced also keeps its old cached copy on reload. Meshes should load without blocking frames, and a changed file should be imported again.

Right now `resolveMesh` looks the key up in `resources->meshes`. On a hit it reuses the cached mesh, whatever state its file is in. On a miss it adds a mesh, copies the flags and calls `importMesh` right there. That is a synchronous Assimp import on the render thread, so a heavy OBJ freezes everything until it returns. Two things need fixing. The import has to move to a worker. The cache check has to notice that the file changed. The shared `aiImportFile` interface keeps its last error in one global string, so each worker import needs its own `Assimp::Importer`. That is why `importScene` exists apart from the logging `importMesh`. I could simply invalidate the cache on every reload, but that would reimport unchanged files. Instead I compare a stamp of the file's size and write time against what the mesh recorded when its import was requested.

When the stamp differs, or the mesh is new, I build a `MeshImportRequest` with the file, the normal settings and the packing and scaling flags. I hand it to `resources->meshImports.request` along with the stamp. An existing mesh keeps its entry and is reimported in place. Until the frame takes the result over, the mesh draws nothing. The risky case is a program exiting while an import is still in flight. A test should build a large mesh, quit shortly after startup, and check that the exit is clean and not held up by the full import time.